At startup, the linked-in bridge gets loaded, but the entity lookup it relies on is never installed. As a result, code under the bridge has no way to resolve entities. The lookup should be in place as soon as the libraries start, before anything else runs against them.

AppStartLibraries loads the bridge in-process by calling kglPluginHostLoad with kglpsPluginProc. The object factory's constructor then starts its session. After that, the function checks the kglMain from kglGetMain: it requires psImport and psExport to be non-null and partition to be non-zero. Nothing in this sequence registers how entities get resolved. A loaded bridge probably installs that hook itself, but the linked-in path skips it. I'll add a single setup call from the kgl_ps factory header. I'll place it right after the plugin load and before the main checks, so the session already exists when the lookup is set.

Putting the call here, rather than in the plugin proc, keeps it tied to the linked-in startup path. I still need to check whether a dynamically loaded bridge also calls the same setup, because a double registration should be harmless. A test should start the libraries and then confirm that entity lookup resolves. It should also confirm that the return value still depends only on psImport, psExport and partition.